A few lines in the search window source run past the project's column limit: the call in fieldChanged that parses a search field, the lambda passed to runWith in Button2Click, and the history-clearing confirmation in Button5Click. The same overlong-line problem shows up elsewhere, in the list pane, the search window tests and the header. These lines should be wrapped to the project's formatting style without changing behaviour. That keeps the formatter check clean and keeps diffs readable.

Each of these spots is one long line. fieldChanged passes the current text of a combo box, converted with toCp932, into ParseSearchField for the matching TermList. Button2Click gives runWith a single-line lambda that calls RunSearch with m_conditions, folder(), m_session, the ports and the reader options. Button5Click asks m_prompts->confirmYesNo with a Japanese prompt and calls clearHistories on the same line. None of these lines is wrong in logic. They are simply wider than the column limit the formatter enforces. The same pass also reaches the list pane's action setup, the tests' data rows, a header accessor, and the blank lines between Qt and standard includes.

I want to keep this purely mechanical and apply the formatter's own output, not hand-reflow the code differently. Then the next formatter run leaves these lines alone. Lambda captures, argument order and the if-body must stay exactly as they are: the reference capture of options in Button2Click and the guard on m_buttons[1]->isEnabled() stay untouched. There is no new behaviour to test. The existing search-window tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.